The video memory test for a request of exactly the available memory only checks that the window start is non-negative. A value that cannot be negative makes that check pass no matter what. The test should pin down where the block lands and what memory is left, so allocator regressions get caught.

Right now ARequestOfExactlyTheAvailableMemorySucceeds asserts HighMemory is 0xFF73FF, opens picture window 1, checks Initialized, and then checks MemoryStart is greater than or equal to 0. That last check says nothing about placement. The allocator reserves the bottom 64K, so a request that uses all the available memory should fill everything from 0x10000 up to the old high mark. I want to assert MemoryStart equals 0x10000 and MemoryEnd equals 0xFF73FF. After the allocation, HighMemory should sit just under the block at 0xFFFF.

Checking exact values is better than another loose bound, because an off-by-one in how the allocator carves from the top or moves HighMemory would change one of these three numbers. The same loose, always-true pattern shows up elsewhere, for example the bell check in the text output tests. That one is being tightened in the same spirit, to an exact count of one sound attempt plus one fallback beep. The neighbouring one-byte-more test probably stays as it is.